In the supplier editor, a new supplier is offered the next free code when the dialog opens. If another workstation creates a supplier with that same code and deletes it before this one saves, the code counts as used and must never be handed out again. Saving here still writes a new supplier under it. The save should instead refuse with a message saying the code was taken meanwhile, show the next free code in the box, and save normally on the next click. This keeps receipts from attaching to the wrong supplier.

Right now TFzjghs fills Ghscode_ed from Suppliers::nextCode and then forgets it. bc_butClick calls Suppliers::save with just the supplier and the adding flag. The only code check is the "保存失败！" on a taken code, and that does not catch a code that was drawn and deleted again. Suppliers::save is gaining a `proposed` argument and a `proposal` field on its Result, the same as Warehouses and staff. So the dialog has to keep the code it offered in a member, m_proposed, set wherever nextCode fills the box: in the constructor for a new supplier, and after a failed add. It then passes that member into save. When the result carries a proposal, I store it as m_proposed and put it in the box before the existing field and focus handling. Save refuses with Field::Code, so focus lands on the code box.

After a successful save in add mode the dialog stays open with the values just saved. I clear m_proposed at that point. The code has now been drawn by us, so pressing save again should check the code as typed and not compare it with the old proposal. A code the user typed over never matches m_proposed, so it keeps the old duplicate check.

The test should open the dialog, have a second connection save and remove the supplier "000", then click save. It should see MsgCodeDrawnMeanwhile, "001" in the box, and no row in ghs. A second click should then store the supplier under "001".